Handing work to the audio thread is only possible through the Passthrough handle. That covers setting a shadow section, starting a section swap or a resample swap, pushing a live parameter, and collecting retired sections. Yet all of these act only on the shared state behind it. Code that holds just the shared state cannot do any of them, such as exit-path tests on the simulated HAL that open a session directly against it. I want the same operations reachable from the shared state itself. They must keep the same checks and error results, and Passthrough must behave exactly as it does today.

Today each of these operations is a Passthrough method that reaches through `shared_`. `set_shadow`, `begin_swap` and `begin_resample_swap` lock `shared_->swap`. If the guard is poisoned or the queue pointer is empty, they answer `SwapError::NoQueue`. They then check the request against the queue's `spec` and answer `Mismatch` if it does not fit, and `Pending` if the push fails. `set_shadow` lets a null section through, because only a non-null one is checked with `fits`. `begin_swap` rejects a null section outright. The resample variant compares `channels()` with the spec's channel count. `push_param` does the same lock-and-push on `shared_->params`. `reclaim_retired` calls `collect_retired` and then moves out and clears `section_pool`. None of this logic needs anything from Passthrough except the pointer.

That is the problem. Every piece of state touched lives in `Shared`, but the entry points hang off the object that owns it. A test fixture that builds a `Shared`, opens a session with `open_session`, and publishes it with `publish_session` has everything the audio thread reads. It still has no way to offer a swap or a parameter update without also standing up a full Passthrough.

I could give such callers a Passthrough, or make the test a friend, or copy the locking code into the test. The last two leak internals or let the copies drift apart. A Passthrough would drag in the lifecycle I am trying to avoid. The cleaner move is to put the bodies on `Shared` as methods, named `offer_shadow`, `offer_swap`, `offer_resample_swap`, `offer_param` and `reclaim_retired`. The Passthrough methods then become one-line forwards that `std::move` the section or the resample stages through. There is then one implementation, and both kinds of caller hit the same checks in the same order.

Inside `Shared`, the member `swap` is the guarded swap queue. The resample method's parameter is currently also called `swap`, so it would shadow the member and the lock call would bind to the wrong thing. I rename that parameter to `stages` in the `Shared` version. The Passthrough signature can keep its public parameter name. I must preserve the asymmetry on null sections between shadow and swap, and keep the exact error sequence: NoQueue first, then Mismatch, then Pending. Ownership still moves into the request only after validation, and a failed push leaves the request where the queue puts it, as before. `reclaim_retired` on `Shared` still runs `collect_retired` before draining the pool.

The new methods need declarations in the `Shared` class next to `publish_session` and `stats`, with a short comment that they are what Passthrough's operations of the same meaning hand over to. Callers of the Passthrough API need no change. I should still look over other places that might have been reaching into `shared_->swap` directly.

For tests, the existing Passthrough-level tests should pass untouched, which confirms the forwarding. On `Shared` directly, I want these pinned down:
- NoQueue before any session is published.
- Mismatch for a section whose shape does not fit the spec, and for a null section given to a swap.
- Acceptance of a null shadow.
- Pending once the queue already holds an unconsumed request.
- `reclaim_retired` returning retired sections once and an empty list on the next call.

The exit-path fixture can then drive swaps and parameters through its `shared_` and check the audible result.